On Windows, the bridge cannot recognise a Premiere Pro install by its executable, because it only knows the macOS app layout. Installs on Windows should count when the file is named "Adobe Premiere Pro.exe", in any letter case, and no other name should match. Otherwise launching, quitting and installing cannot find Premiere there.

Today the test file covers macOS process lines, such as keeping invalid UTF-8 as a replacement character in "/A/Contents/MacOS/Adobe Premiere Pro". The Windows work elsewhere starts the executable directly and closes its windows, so discovery has to decide which files are Premiere executables. That needs a name check, is_premiere_executable_name, which probably lives in discovery and still needs a look there. Windows file names are case-insensitive, so the comparison should ignore ASCII case, the way lower_ascii does in the installer. It has to be an exact match, not a prefix or substring check.

The test pins down the edges. The mixed-case and all-caps names match. A trailing space fails, and so does a versioned name like "Adobe Premiere Pro 2025.exe". The bare name without ".exe" fails, and so does an empty string. These cases keep a loose match from picking up a sibling binary or a macOS-style name.